When the Downloads folder cannot be found, the updater still fetches the version and asks the user whether to update. Only after the user agrees does it fail, because the setup program has nowhere to go. The folder problem should be reported before the user is asked anything.

Today GetOnlineVersion only downloads version.txt into memory through DownloadToMemory with VersionLimits. It fails with "Could not download version file" or "The version file holds no version". Nothing in it checks Downloads, because the version file is deliberately never written there. The setup program does go to Downloads, though. A missing folder therefore probably only shows up after the user has been offered the update and accepted, which is the wrong moment.

I'll call GetDownloadsPath at the start of GetOnlineVersion and let its "Cannot get Downloads folder" error propagate. The version file stays in memory, and I'll reword the comment to explain both points. Doing the check before the download also means no network time is spent when the update could never be saved. The declaration's comment in this header has to list the new failure and its place in the order. Callers that show these messages probably need a look. A test should pin down that a failing Downloads lookup yields "Cannot get Downloads folder" from GetOnlineVersion, and that it does so before any download starts.